The studio has no way to save what the LCD module would show as a picture. Users want a File menu item that writes the module's screen, after a full update of the current drawing, to a PNG file at a chosen scale of 1, 2 or 3 pixels per dot. That makes it possible to share or document a screen without the hardware. If the file cannot be written, the user should be told.

The main frame can already build the full LCD update for the drawing, and the virtual module can turn command bytes into a frame. Nothing puts these together and writes the frame to disk. I plan a "file_export_png" command, placed in the File menu after the template items. It asks for a path and a scale through a new prompt in VyStudioPrompts, so tests can stub it the same way they stub open and save paths. It then builds the bytes with BuildFullLcdUpdate and draws them into a fresh frame. I use a fresh virtual frame rather than whatever port is connected, so the picture does not depend on a real module.

A cancelled dialog returns an empty path and does nothing. A failed write raises a notice, and a successful one goes to the message line. The test should pin down the exported size at scale 3, which is 960×720. It should check that a box edge pixel is black and its inside is white, that the path appears in the message line, and that a path under a missing folder produces exactly one notice.